The test that checks an entry expires once with two centers running only confirms each expiry was logged somewhere. It never verifies it was logged exactly once across both centers, so a double expiry would pass. The test should fail when an expiry is reported twice.

Right now the test ends with LoggedEventually for "expired 127.0.0.1:7001" and "expired 127.0.0.1:7002". That only proves each message appears at least once, while the comment just above claims each expiry is reported once. If both centers expired the same entry, which is the race the test name is about, both checks would still pass. I want a count that spans both centers: for each message, the sum of m_logs[0].Count and m_logs[1].Count must equal 1. Counting per center alone would wrongly require the same center to do every expiry. I'll loop over the two strings and stream the string into the failure message so a failure names the address.

One thing to confirm: by this point both registrations have already returned only carol. That is probably after the sweep has run, so a plain count is stable without waiting. The Count helper on the logs still needs a look to check it counts occurrences and not matching lines.